The text a value takes when it enters a formula is about to be produced by a quicker route for the common case, values that are whole numbers of cents. The output must stay exactly what it is today: the shortest fixed text that reads back as the value. Today only a few values are checked. That is too weak to catch an off-by-one cent, a lost sign or a missed trailing zero. Separately, nothing checks what happens when two copies of the program run month initialisation on one folder at the same time. A row left half from each copy, or a lost write, would corrupt payroll.

PlainNumberText now turns a double into text with std::to_chars in fixed format, falling back to FloatToStr for non-finite values or on error. Formula results pass through RoundToCents, so nearly every value the evaluators see is n/100. The new shortcut builds that text straight from the integer count of cents. It applies only below 1e13 in magnitude, only when n/100 reads back as exactly v, and never for -0. It is fast, but it is handwritten digit code, and the tests around GzCalc check only a few large and tiny amounts. I want a test that compares PlainNumberText with to_chars fixed output across a wide range. The reference is built inside the test itself, so it does not depend on the code under test.

The fixed table covers the edges I can name. It has zero and -0.0, whose text must keep the minus. It has small cents like 0.01, 0.07 and -0.05, and values just below, at and above 1e13, where the shortcut gives way. It has 1e15 and 4503599627370496.5, near where doubles stop holding fractions. It has values that are not whole cents: 0.005, 1.0/3, 123.456, -1e-7 and 5e-324. The familiar trouble cases 0.29, 1.15, 2.675 and 1.005 are there too. Then a seeded generator makes 20000 random cent amounts of up to 16 digits, both signs, so many land above the shortcut's bound. It also makes random bit patterns, kept when finite and between 1e-20 and 1e20 in magnitude, to exercise the fallback. The seed is fixed so a failure repeats, and the message carries n or the bits.

The second test is about concurrency. Month initialisation walks gzk row by row: GzCalcRow, then Post when it reports Written. Each row is its own transaction, and a row another copy is editing is refused by the lock. I write a helper that does exactly that walk and counts written and refused rows. On an exception it cancels an edit left open. The fixture gets three kFnMonthInit formulas that chain: F02 becomes F02+1, F03 becomes F02*2, F04 becomes F02+F03+F01. Any mixture of two runs then breaks the relations F03 = 2·F02 and F04 = F02+F03+F01. F01 must stay as it was.

For a real second copy I fork rather than use a thread. The child needs its own connection and its own process, the way two program instances would. It opens the folder with the schema's kDatabaseName and kMasterKey, which brings in the schema header. It waits on a pipe so both sides start together. It reports only through its exit status, leaving by _exit so gtest teardown never runs twice. Status 0 means some rows were written and written plus refused equals the row count. This is POSIX-only, hence sys/wait.h and unistd.h.

After waiting on the child, the parent refreshes gzk and checks every code seen before appears exactly once. For each row, F02 rose by 1 or by 2, meaning one run or two in turn. F03 and F04 must match F02, and F01 must be unchanged. I also record how many rows were calculated twice as a test property. That number depends on timing, so I record it without asserting on it.

Other includes follow: charconv, cmath and cstring for the text test, and map for the bookkeeping. The shortcut itself lives in the calc source. The Blowfish serial encipher work happening alongside is unrelated to these tests.